Compiling code at run time (execute_string, execute_file, debugger watches) can cost a few hundred bytes of memory per source byte, so the current length cap allows very large allocations and should be lower. The call-depth limit should belong to the interpreter rather than this shared header.

Today kMaxRunTimeCodeLength is one mebibyte. The comment beside it says compiling can take up to a few hundred bytes per source byte, so one accepted string can cost hundreds of megabytes. I am halving the cap to 512 KiB (size_t{512} << 10). kCodeTooLongMessage and the refusal past the length stay as they are. A test should check that code exactly at the new length still compiles and that one byte more is refused with "Code too long."

kMaxCallDepth is really the interpreter's own execution count, which the execution entry path compares against ex.depth. I am moving it out of this header, probably into code/Code_Exec_Internal.h. Here I keep kCallDepthMessage with a short comment that refers to kMaxCallDepth. The recursion tests now include that internal header, probably so they can still reach the limit. I still need to check that every other user of kMaxCallDepth includes the header it moves to.